A question bank that has been imported does not yet pass through a single in-memory model of the test. The importer builds settings rows as JSON arrays and keeps figures in a side table. Any test that draws its runs from a pool is described by its own separate pooled structure. Because of this, the content dump used in checks and the one-line pass summary have to branch between "plain test" and "pool". I want both of them to read from the one test model the importer now produces, so that banks and ordinary tests are reported the same way.

Right now `dumpContent` takes a `QuestionPool` pointer. When one is given, it writes a Draw line and then, for each `PooledQuestion`, writes Bank, BankKey and BankExplanation lists that are already `TextList`s. It writes a BankFigure size taken from `question.figure` and `figureFormat`, or "none". The pool describes the test only partly, and the importer still builds JSON. The summary line in another file also switches between pool and content. Replacing the pool with `Test` lets every consumer read one structure.

For the dump, I change the parameter to `const Test *`. I keep the bank section but gate it on `test && test->draw > 0`, so an ordinary test that doesn't draw prints no Bank lines. `Question` holds `QStringList`s and a right-answer index rather than raw rows, so I convert with a small local lambda that passes each line through `cp1251Row`. I rebuild the Bank list as the question text followed by its choices. BankKey becomes the choice at `right`. I read it with `choices.value(right)`, so a missing key (index -1) gives an empty row instead of a crash. The figure test becomes `figure.isEmpty()`, and the size is decoded from `figure.bytes` and `figure.format`. A figure that was too large or missing has no bytes and dumps as "none".

The lambda duplicates `rowsOf` in the content code, but that helper sits in an anonymous namespace, so a local copy is fine for now. The dump tests need to pin several things. A drawing bank must dump exactly as the old pool did: same row order, key text, and explanation, including the default explanation. A non-drawing test must print no Draw line. A question with no right answer must still dump. Callers that used to pass a pool have to pass the imported test, and that still needs a look.